The pattern benchmark still measures the old standalone pattern call, which re-reads the pattern for every name. Batches now parse a pattern once and build a name for each item from it. The benchmark should time that per-item path, so its numbers show what a rename batch actually spends per name.

BM_PatternCreator sets up an index, a letter, a folder, an item path and a PatternContext, then calls CreatePatternName(pattern, kName, context) inside the loop. That means every iteration parses the pattern again. The name work now goes through NameChain. It is built once from RenameOptions, a replacement table and a NamePattern from ParseNamePattern, and each name comes from NewName(ItemFacts, NameCounters). I want the benchmark to follow that shape: put the pattern into options.namePattern, parse it and build the chain outside the loop, then call only NewName inside it.

I pass a null table, so "Only English" stays off. The other options keep their defaults, which probably means no case conversion, no replace and no Force 63 stages, though I still need to check the RenameOptions defaults. NameCounters start at their defaults and advance on every iteration, which matches a real batch. ItemFacts takes the folder and kName. The include switches from PatternCreator.h to NameChain.h. The DenseRange benchmark over the case modes stays as it is.